The `cards` subcommand in strandline-cli parses its arguments by hand, unlike the subcommands now declared through CLI11. `cards` should be declared the same way so its help and error messages match the rest. With no `--interface` given, it should use the interfaces that STRANDLINE_INTERFACES names.

Today `runCards` takes the raw `Args` and runs them through `parseCommonOptions`. If that fails or anything is left over, it prints the hand-written synopsis "cards [--interface IF]...". It then builds `PcapLink` straight from `options.interfaces`. The shared options header is moving to CLI11: `addInterfaceOption`, `addCommonOptions` and `onRun`, plus `interfacesToUse()`, which falls back to STRANDLINE_INTERFACES. So `cards` is the odd one out. I will register it with `addCardsCommand`, move `runCards` into an anonymous namespace taking `const CommonOptions&`, and have it open the link with `interfacesToUse()`.

The options must outlive the registration call because the action runs later. So I keep them in a `shared_ptr` captured by the lambda, as `pib` does. Only `--interface` is declared, matching the old synopsis. `parseCommonOptions` probably accepted `--simulate` as well, which `cards` may have silently ignored; now it will be refused. The dispatcher and the declaration in commands.h still need a look so they call the new registration instead of `runCards(args)`.

Tests should pin down three things: a repeated `--interface` collects each name, a stray positional argument is rejected, and the environment fallback applies only when no `--interface` is given.